The capture tool can save screenshots and a player trace, but it cannot record the particle state at a chosen frame. When we debug particle behaviour we want a CSV of the scene's particles after a given frame, and we want it for as many frames as we like in one run. The frame numbers must follow the same rules as for shots. A frame past the run's length, a missing file name, or a frame that is not a number should be refused with a clear reason.

Today the option parser knows `--frames`, `--hold`, `--clock-ms`, `--shot` and `--trace`. `--shot` takes FRAME=FILE, parsed by `ParseShot` into a `FrameShot`, and the parser rejects any shot whose frame is greater than `frames`. A particle dump has exactly the same shape: a frame and a path. So I'll reuse `FrameShot` for it, with a comment saying it covers both kinds, and rename `ParseShot` to the neutral `ParseFrameFile`. I won't invent a parallel struct. The dumps go in their own `particleDumps` vector and not in `shots`. The run loop writes PNGs for shots and CSVs for dumps, so the two must stay separate. The usage text, the header comment, the list of known options and the bounds check all need a matching entry, with a `--particles` error message.

In the tests I want to pin down three refusals. A dump frame past the run ("4=late.csv" with 3 frames) must be refused, and so must a value with no '=' and a frame that is not a number. On failure the options stay untouched. I also want to check that dumps keep the order they were given in, that they don't leak into `shots`, and that shots mixed in between still parse.